The scheduler does not work yet. The main window starts a once-a-minute scheduler timer and stops an end timer at shutdown, but neither timer does anything when it fires. Scheduled events never run, and an event with a duration never ends. Events that came due while the program was closed are silently lost. The schedule dialog also cannot be reached from its menu command. The wanted outcome is that saved events start at their time, stop after their duration, and catch up at startup.

Right now RunCreationSteps starts schedulerTimer_ with a local kSchedulerPeriodMs of 60000, and RunShutdownSteps stops scheduleEndTimer_. OnTimer has no case for either timer, so their ticks fall into the default branch and nothing happens. I am putting the real work in a scheduler module. It owns the minute check, the actions a firing event takes, and the 64-bit end time, because a duration of weeks cannot be held in a 32-bit millisecond count. The window then only forwards ticks: IDT_SCHEDULER calls CheckScheduledEvents and IDT_SCHEDULE_END calls OnScheduleEndTimer. The module re-arms the end timer in runs of at most a day, so it needs a pointer to the window's timer. I hand that over with SetScheduleEndTimer at creation and clear it with nullptr at shutdown instead of only stopping the timer. That way nothing touches a dead wxTimer after the window is gone.

The minute length should come from one place. I am dropping the local constant and using SchedulerMinuteMs(), which ArmEnd also uses when it turns minutes into a duration. To catch up on events missed while the program was closed, I am running the check once through CallAfter rather than calling it inside creation, so the window and playlist are fully set up first. The command handler also has to route IDM_SCHEDULE to ShowSchedulerDialog. Muting needs a SetMuted that does not speak, so a record-only event can go silent quietly. The string table gains its new scheduler texts, and its counts in the tests must match. Tests should pin down those counts and the catch-up firing of an overdue event.